A grid page with a large table is built whole in memory before it is written to its file. The last built page is also kept as text so the page step can reuse it. A grid of tens of thousands of rows therefore sits in memory several megabytes at a time, more than once. Plain framed grid pages, with no layout and no plug-ins, should go to their file as they are made and be held as that file afterwards. Readers must still see exactly the same bytes as before. A full disk must fail the way it does today: one "Error write file … !" message, the page still whole in memory, and no stray files left behind.

Today `DoExport` appends everything into `frame.m_strHTML.Bytes()`: the page head, the parameter tables, each sheet's `AppendGridTable` output, and the closing tags. It writes the result with `BAWriteFileBytes` at the very end. `LastPage()` keeps a copy of that text with the inputs, path and `FileIdentity`. A later run with equal inputs copies the text back and rewrites the file only if its identity changed. So a large framed page lives in memory whole, and a second time in the cache.

I only change the framed case: no layout, an HTM type, no act or sheet plug-in, and non-empty `GridStyles`. That is where one big page is simply concatenated. There I open a `BAPieceFile` on the path and pass it through `AppendGridTable` to `MakeHTML` as an extra trailing argument. I use a parameter pack so the layout and unframed callers stay unchanged. `MakeHTML` needs an overload that takes the file and hands off pieces as the page grows; I still need to check and adjust it in the grid view. At the end, `Finish` writes the rest. If pieces went out, it gives back a descriptor of the written file, and I wrap that in a shared `PageText::File` and set it on `m_strHTML`.

I could read the finished file back by path, but a descriptor is better. Another run, or anything else, may rename a different file over the name, and the kept descriptor still reads our page. The cache therefore stores the held file instead of the text. Reuse of a held page requires that the file at the path still has the recorded identity. If it does not, the page is rebuilt rather than rewritten from memory, since the bytes are no longer in memory. The text path stays as it is for pages that were not held.

The generator marker is the subtle part. Today it is stripped from the whole page at the end when `onlyGrids` is false. Once tables start flushing, the earlier bytes may already be on disk. I strip it just before the first grid table goes out, because only the parameter tables before it can hold it. A flag makes sure the final replace does not run again. Clearing also changes: `m_strHTML` may now hold a file, so I clear `m_strHTML` itself instead of just its bytes, both at the start and for `HTMFile`.

On failure, `Finish` reads back what was written, drops the new file and falls back to `BAWriteFileBytes`. The caller then sees the page whole in `page` and gets the usual message box. If the read-back fails, it shows the same message itself. When nothing reached the piece threshold, the content simply stays in `page`, `kept` is -1, and behaviour is as before.

The test should build a grid page over 3 MB, with a parameter value carrying the generator marker and an empty second grid. The page text must equal the whole page with the marker removed. It should then rename another file over the name and check that the page is still the same while the file is not. A `HTMFile` step must leave the page empty and rewrite the file, and a following export must reuse the page. No message boxes should appear along the way. On a small disk the export must return 0 with exactly one "Error write file … !" box, keep the whole page, and leave the directory empty.